Dialing through the modem takes no account of other programs that use the serial port. If a fax program, terminal or modem manager already holds the device, the dialer opens it anyway and sends its dial command into someone else's session. It should honour the locks that serial programs on the system take, report "Unable to open" without writing anything when the port is busy, and hold the usual lock itself while dialing. A failed dial should also release the port before the error box appears, so the modem cannot dial after the user has been told it failed.

Today DialModem builds a QSerialPort on PortDevice(ComPort) and opens it WriteOnly. A small WriteAll helper writes the dial command and waits on waitForBytesWritten with a fixed WriteTimeoutMs of 3000. On a failed write it shows the "Unable to dial number" box and only closes the port afterwards. On success it shows "Pick up phone", sends ATH and closes. Nothing checks whether another program already owns the device, and nothing tells other programs that we are using it.

Serial programs on Linux usually coordinate through lock files named LCK..<device name> in /run/lock, or /var/lock on older systems. The lock holds the owner's pid as text, right-justified in ten characters and followed by a newline. Some programs also take an flock on the device or set exclusive mode with TIOCEXCL. QSerialPort takes a lock of its own, but I want full control over which of these conventions the dialer respects, how a stale lock is handled, and where the lock folder is. Tests need that last point too, because they cannot write into /run/lock. So I am moving the port handling into a small class of my own, TModemPort. It takes the device path and a lock folder and offers Open, Write with a timeout, and Close. Its details live in its own file. The dialer only chooses the folder: /run/lock if it is a directory, otherwise /var/lock, unless a test has set one.

I am also changing the order on the failure path. Sending the dial command can stall, and if the port stays open while the error box waits for the user, bytes still sitting in the driver can reach the modem and it may dial after all. So on a failed write I close the port first, then show the box and return DIALERROR. The success path keeps its order: show "Pick up phone", send ATH, close, return OK. The status variable goes away because each path now returns directly.

There are edge cases TModemPort must handle, and the tests should cover them. A lock file whose pid belongs to a process that has ended is stale; it has to be taken over rather than treated as busy. A lock held by a live process, an flock on the device, or exclusive mode should each lead to "Unable to open" and COMOPENERROR, with nothing written to the device and the other program's lock file left as it was. After a successful dial, and after a failed one, our own lock file should be gone.

For the seam, DialerSeam gains SetLockFolder and SetWriteTimeout next to SetPortDevice, and Reset has to clear both back to their defaults. The header comment needs updating to match. TestEnvironment should probably give each test its own temporary lock folder, and the pseudo-terminal FakeModem should move into shared test support so that a desktop-level test can use it too.

The tests should pin down several things. The bytes the fake modem receives on success should be the dial command plus number, then ATH. No bytes should arrive when the port is held in any of the ways above. The lock file should contain our pid in the expected format while the dial is in progress, and be removed afterwards. A stalled line should give DIALERROR within the shortened timeout, with the port already released by the time the box is shown.